The process-wide services layer in the zorvat namespace is still spelled in Turkish: the accessors, the installer, the wait and termination hooks, the default error display and the handler runner. Other parts of the code are moving to English names, so mixing the two makes call sites in the connection retry logic, the form setup and the test doubles harder to read and search. The services module should expose the same behaviour under English identifiers. Behaviour, the fallbacks and the user-facing Turkish message texts stay exactly as they are. Callers and tests should compile against the new names.

Today this file keeps one Services value behind Current() and hands out pieces of it. Hizmetler returns that value. HizmetleriKur stores a new one and fills in a sleep-based bekle when none is given. Dagitici, Diyaloglar and Kabugu each throw std::logic_error when their pointer is null. Bekle falls back to std::this_thread::sleep_for. VarsayilanHataGoster rethrows the exception and shows either e.what() or a fixed Turkish text through DuzMesajGoster. Sonlandir throws if no terminate hook is installed. OlayCalistir runs a handler and routes any escaping exception to the default error display. None of this is wrong. The problem is only the naming, which no longer matches the English names the rest of the code is moving to.

I rename the functions to InstalledServices, InstallServices, TheDispatcher, TheDialogs, TheShell, Wait, ShowDefaultError, Terminate and RunHandler. I also rename the Services members to shell, wait and terminate, and the Kabuk type to Shell. The "The" prefix avoids clashes with the type names Dispatcher, Dialogs and Shell. I could have dropped the prefixes, but then the accessor and the type would share a name. Terminate also needs care: inside the zorvat namespace it is a plain function, distinct from std::terminate, so it does not collide. The dialog call becomes ShowPlainMessage, so the Dialogs interface has to be renamed at the same time.

The logic_error texts ("Görev dağıtıcısı kurulmadı" and the others) and the fallback message "Beklenmeyen bir hata oluştu" stay Turkish, because users see them. The local parameter sure in Wait can stay as it is. The null checks and the default wait installed by InstallServices keep their exact conditions.

Every caller also has to move to the new names: the header, the connection retry loop, the form column setup and the scripted test dialogs. Some callers, such as MesajGoster, are probably still to be migrated. The existing tests should pass unchanged apart from the names. They should confirm three things. RunHandler shows e.what() as a plain message. A non-std exception shows the fixed text. Using TheShell, TheDialogs or Terminate before installation still throws.